The benchmark runner times several screens, including the tour pair picker and the filter window, but it never measures the rating list. Slowdowns there go unnoticed. The rating list should get its own row in the benchmark results, produced alongside the other screen benchmarks.

Right now main builds a list of result rows. It constructs each bench object, for example bench::FilterWindowBench from session.Form() and subjects.Player, and pushes whatever its Register(bare, connection) returns. After those it adds the start-up timer row through RegisterStartUp. The rating list has no bench of this kind, so nothing in the summary reports on it. I'll write a RatingListBench that follows the same shape as the other benches: it is constructed from session.Form(), exposes a const Register(bare, connection), and returns a row. That lets main add it with one include and two lines, without touching the summary code.

I'm passing only the form, not a subject player, because the rating list probably shows every player and doesn't need one picked. I still need to confirm that in the new bench. I'm placing the new row after the filter window and before start-up, so the existing rows keep their current order. A test should check that the rating list row appears in the results, and that its timing is taken against a populated list rather than an empty one.